The entry form for operate items has no test for what happens when someone types something a box cannot hold. Typing Chinese words into the sum box, a letter into the yuan box, a sum that cannot be worked out such as "5*/2", or a description longer than the field's 50 bytes should all be refused. Typing should stop at the field's width or at a character that cannot be part of a number. A broken sum should be named in a warning. In every case nothing should be written to the store. This needs a test so the behaviour cannot quietly regress.

The existing slots cover the good path: the window opens, values go into boxes like dxDBEdtDescription, and Enter moves through the fields. None of them feed in bad input. I want a single data-driven test, because the cases share one shape. I focus a named QLineEdit, type characters one at a time, check what the box keeps, move focus to dxDBEdtMemo so any leave-time check runs, then look at the warnings. Each character goes through QTest::sendKeyEvent with its text. That way the validator and maxLength reject input the way they would for real typing, rather than setText skipping the validator.

The rows are Chinese numerals into dxDBCalcEdtSum, where nothing should be kept, and "12a" into dxDBEdit1, which should keep "12". There is also "5*/2", which the sum box keeps as typed but which should raise one warning quoting it in “ ” marks. The last is 26 copies of 款 into dxDBEdtDescription, where only 25 should remain. That suggests the limit counts bytes at two per character, and it is worth confirming against the field definition.

If no name is expected, I assert that shown() is empty and stop. Otherwise I wait with QTRY_COMPARE for exactly one warning and check that its text contains the quoted sum. I also check that ItemSun on tlbOperateItems is still null and that a COUNT(*) on OperateItems returns 0, so the bad sum never reaches the store. The widgets may still need validators or limits wired for this to pass. That needs a look.